The split command shares its console reporting, run timer, error wording and outcome type with the rest of the tool. Today those live under the split feature and a "shell" area, so other commands cannot use them without pulling in split code. The command-line split entry should take all of these from one common place. Its behaviour, messages and exit codes must stay exactly as they are.

Right now runSplitCommand builds a shell::ConsoleUi and a shell::RunTimer. It holds the result of splitIntoBooks or splitIntoSheets in a SplitOutcome. In the catch block it words the failure with an unqualified errorText. The split functions are being moved to return a shared outcome type in the runs namespace, which has a refused factory and a folder field in place of outFolder. The console UI, timer, UiService, nameList and errorText move into runs as well, and AutomationError moves under base. So this command file has to follow. It should include runs/ConsoleUi.h and runs/RunTimer.h, declare its outcome as runs::RunOutcome, and qualify errorText as runs::errorText. I could add a using-declaration or a namespace alias to keep the old spelling. I'd rather write runs:: explicitly, as the split sources now do, so it is obvious where each piece lives.

The control flow stays the same. A parse problem still prints the help and returns 2. A failed checkSplitOptions still informs and returns 1. A non-ok outcome shows its message. Success reports the running time, and an exception reports "拆分没有完成：" followed by the error text. Probably I need to check whether this file also reads outFolder anywhere, since that field is now folder. A test should run the command against a workbook and check the exit codes and messages for refusal, failure and success.